The live photo preview tells assistive technology its name and how to play it, but a screen reader cannot tell whether the preview is showing the moving clip or the still picture at any moment. Users who rely on a screen reader should be able to hear when playback starts and when the still comes back, just as sighted users see it.

The preview widget paints the still until the first movie frame arrives, then paints frames, then falls back to the still when the run ends. Only the visible picture changes; its accessible interface is a plain widget one, so the state it reports never reflects which picture is up. I'll expose this through the standard "animated" state rather than changing the accessible name or description. Renaming would be noisy, and changing the description would collide with the one that tells the user how to play. The flag has to be decided where the frame is actually drawn, that is when a live photo is loaded and a frame exists, so paint time is the honest point. A state-change event should fire only when the value flips.

In the playback test I'll query the view's accessible interface and check its animated state at three points. It should be off with only the still shown. It should be on once a movie frame fills the rectangle, for every rotation case. It should be off again when the still returns, before the player is torn down. This pins the state to what is on screen rather than to whether the player exists.